Every registry entry point in this file (the single-value reader, the two list readers, the value and list writers, and the two deleters) ends with its own copy of the same error handling. Each one appends a suffix to the error, shows it in the standard error box and returns a fixed result. The writers also turn a memory shortage into an "Out of memory" report. These copies can drift apart with each edit. I want one place that decides what each family does when a call fails. Nothing a caller or user sees should change.

Today each public reader, writer and deleter wraps its body in its own try block, and the catch clauses repeat a small pattern around `report`. That function appends a suffix and calls `messenger().errorBox`. Readers catch `VemoxError`, report it with `kReadSuffix` and return true. The two writers, `writeValue` and the list overload of `WriteRegistry`, do the same. They also catch `std::bad_alloc`, build a `VemoxError` with "Error: Out of memory" and report that with `kReadSuffix`, again returning true. The deleters catch only `VemoxError`, report it with `kDeleteSuffix` and return false. A `bad_alloc` raised in a reader or deleter is not caught and reaches the caller.

The rules are simple, but they live in seven places. The only thing that separates the families is three choices: the suffix, the result on error, and whether a memory shortage gets reported. I want those three choices named once, next to each other, with a comment that says who does what.

I'll write a single template that takes the body as a callable and runs it inside a nested try. The inner level catches `bad_alloc`. When the call is one that reports memory shortages, it throws a `VemoxError` with the same message text. Otherwise it rethrows the original exception. The outer level catches `VemoxError` by non-const reference, since `appendMessage` mutates it, then shows the box and returns the chosen result. Nesting the two levels sends the converted memory error through exactly the same reporting path as any other program error, so there is no second copy of the reporting code. I'll use a small enum for the memory choice rather than a bare bool, so each call site reads clearly. Three thin wrappers, one per family, fix the arguments so the entry points pass only a lambda. `report` then has no callers left and goes away.

I considered making `report` return the result and keeping the catch clauses. That still leaves seven try blocks and two copies of the bad_alloc handling, so it doesn't remove the drift. The writers keep using `kReadSuffix`. This is a behaviour-preserving consolidation, and whether that suffix is the right one for writers is a separate question.

There are a few details to check. Every return inside each lambda must be a plain bool, so the deduced return type matches. Capturing by reference is fine because the body runs synchronously. In the list writer, the local `first` is still built outside the trapped body, as it is today, and the lambda captures it. I should confirm that nothing else in the file or project calls `report` before I delete it. `readValue` and the list readers pass through `readablePath`, which stays inside the trapped body as before.

A test should pin down each family's outcome with a scripted messenger that records the boxes shown. A reader that hits a store error returns true and shows one message ending in the read suffix. A writer that hits a store error returns true with the same suffix. A writer whose body runs out of memory shows "Error: Out of memory" plus the read suffix and returns true. A deleter returns false with the delete suffix. A `bad_alloc` inside a reader or deleter still escapes to the caller. Normal successful calls should show no box at all. The new store benchmark fails loudly if anything was shown, which gives the same check on its happy paths.